When one of the pipeline's helper threads cannot be started, the program terminates instead of reporting an error. The helpers that did start are left joinable while their pipeline object is torn down. A failed thread start, or memory running out while starting helpers, should end as an ordinary exception that callers can report, not as a crash.

Today the constructor of CPackPipeline starts up to min(helpers, blocks_.size()) threads running Help() in a plain loop. If the second or a later emplace_back throws, the constructor exits by exception and the destructor never runs. The threads_ vector is then destroyed with joinable std::thread objects in it, which calls std::terminate. Those threads also still reference `this`. The failure comes from std::system_error on thread start, or from std::bad_alloc when the vector grows. The shutdown the destructor already does is exactly what is needed here: set stop_ under the mutex, notify_all on changed_, and join each thread. All members exist by the time the constructor body runs, so running that shutdown from a catch block is valid.

I will move the shutdown into a noexcept StopHelpers(). The destructor calls it, and so does a catch (...) around the loop, which then rethrows. std::jthread alone would not be enough, because Help() waits on stop_ and not on a stop token, so its join would hang. If no thread started, the join loop does nothing. On the archive side, callers probably need to catch more than bad_alloc to turn this into a message. Forcing a thread start to fail is hard to test, so I will mainly check by reading that no path leaves a joinable thread behind.